A test about a move whose target listing fails once and is then held is fragile. It first primes the directory cache with a full file listing. It then counts every directory listing sent to the server and assumes the last one is for the target folder. If the move also lists other folders, such as the source or its parent, the counts and the fault rules no longer line up. The test should pin down only the target folder's listings.

Right now the test calls AppMgr::requestAllRepoFiles to warm the cache and expects two entries. It records how many requests went to the dir endpoint, then adds a 500 fault limited by method GET and a hold on that same endpoint. It waits for the count to rise by two and checks that the last request's "p" is base + "/b". The trouble is that both faults and the count cover every listing. If the move lists base or base + "/a" first, the 500 or the hold lands on the wrong folder, and the "last request" check probably becomes a race. The related peer-leaving test is being moved the same way, so the move's earlier looks probably list the parent folders rather than relying on a warmed cache.

I'll drop the cache priming and scope both faults with a query of p = base + "/b". The held rule copies the failing rule's query. A small lambda, targetListings, counts only the recorded requests whose "p" is the target. The wait then becomes "two more target listings": the failed one and the held one. That is enough to show the move read the names back and retried. The check that "X (1).txt" exists in the model stays as it was, and other folders' listings can come and go freely.